Movies that use the TextSnapshot API do not work today. In ActionScript 2, MovieClip.getTextSnapshot() is missing, and in AS3 DisplayObjectContainer.textSnapshot is missing. Scripts that search or read static text in a clip, for example to highlight or select words, therefore fail. Add TextSnapshot support in both worlds so that this content behaves as it does in the Flash Player.

The Runtime constructor wires up each AVM1 feature area through its install functions. installTextFormat, installStyleSheet and installTextRenderer are followed directly by installBitmapData, and nothing sets up a TextSnapshot class or MovieClip.getTextSnapshot. addRoots hands the collector a fixed list of prototype objects plus global, keyObject, mouseObject, stageClass, selectionObject and sharedObjects. A new prototype stored in the Prototypes struct would not be in that list. If nothing else keeps it alive, the collector could free it.

I add a textSnapshot slot to Prototypes and declare an installTextSnapshot function beside the other text installers. I call it right after installTextRenderer, so it runs after the text infrastructure exists and before BitmapData. I also put protos.textSnapshot into addRoots' initializer list. The existing null check there already covers it when the prototype has not been created. On the AS3 side, DisplayObjectContainer gets a textSnapshot accessor declared next to textClasses. Tests should cover getTextSnapshot on a clip with and without static text. A test should also check that the prototype survives a collection, so the snapshot methods still resolve afterwards.